The undo tests have a handy helper that plays a move string the way a player would, but only the undo fixture owns it. Other play test suites can't drive a level that way without copying it. Every play test should be able to use it.

Today the `Undo` fixture defines `play` itself. For each character it does one of two things. For L or R it holds the direction key and runs frames until `l->moves` changes, the goal is reached, or 60 frames pass, then releases the key. For anything else it presses KEY_A for A, and KEY_S otherwise. Either way it then calls `settle()`. Nothing about this is specific to undo. Other suites that check how a level plays out are probably going to want the same driver, for example ones that play to the goal and then look at what is still allowed.

Copying the loop into each fixture would let the copies drift apart. Deriving unrelated fixtures from `Undo` would give them a misleading parent. So I'm moving `play` up into `PlayTest`, next to `hold`, `release` and `press`. Its comment goes on the declaration in the shared header and its body goes in the shared test source. `Undo` stays as an empty subclass of `PlayTest`, so its test names don't change. The body must stay exactly as it is, including the early exit on `goal_reached`, so the existing undo tests keep passing unchanged. They are the check that the move didn't alter behaviour.